When the camera's Crosslink bridge files are flashed during a camera update, the screen gives no sign that an update is running. The update picture should stay up for the whole write and be taken down afterwards, so users can see that work is in progress and don't power off or fiddle in the middle.

Inside run_requested_camera_updates, the Crosslink branch calls camera_board->crosslinkFilesToFlash(false) and reports the result, but the splash calls around it are only a placeholder comment. Nothing is shown while the bridge files are written. The splash and power helpers live in the power header, and this file doesn't include it yet, so I need to add that include. Then I'll call splash_screen(2) just before the flash and splash_screen(0) just after it, before the version is read and queued to the GUI.

I'll put the closing call straight after the flash rather than at the end of the branch. That way the picture comes down no matter what report() logged, and the screen stays clear for the version message. This function now also runs from installCameraFiles during a USB install, not only at start-up, so the splash will show there as well. A test should check that the Crosslink update shows picture 2 while flashing and leaves the splash off afterwards.